Stopping or discarding a camera object while the reader's callbacks are still live is unreliable. A sample that arrives around the stop can re-arm a read after the flush. That read then survives the stop. A callback that is still running when the owner deletes the object can touch freed memory or an already released reader. The camera should stop and close cleanly whenever the reader's last callback arrives. That includes readers that answer a read or a flush at once, on the calling thread. It must not deadlock, and it must not let the stack grow without bound.

Today OnReadSample takes sampleLock with a lock_guard, handles the sample, and gives the lock back. Only after that does it read queueEnable and call pVideoReader->ReadSample to re-arm. StreamStop clears queueEnable and flushes under sampleLock, but the re-arm does not happen under that lock. So a callback can pass the queueEnable check, lose the race to StreamStop's flush, and then issue a read that nothing drops. Logging also reads queueEnable after the lock is gone. The owner deletes the object directly. Any callback still in flight, on OnReadSample, OnFlush or OnEvent, then runs on freed memory.

The obvious fix is to move the re-arm inside the lock, but that has a trap. A reader may complete a request inside the call that made it, on the same thread. A nested OnReadSample would then try to lock a plain std::mutex its own caller already holds, and deadlock. The same happens when Flush in StreamStop delivers a dropped read synchronously. A recursive_mutex would remove the deadlock. It would still let a reader that answers every read at once recurse without end. Instead I record the thread that holds sampleLock while calling into the reader, in sampleLockOwner. I set it around the re-arming ReadSample and around StreamStop's Flush. A nested call that sees its own thread there skips the lock. It does not re-arm itself. It only sets rearmDue. The outer call loops, issuing ReadSample again while it succeeds and rearmDue was set. That turns the recursion into iteration. A nested call reports S_OK, because the outer call owns the real result.

For lifetime, each callback takes its own reference for the length of its run. I also split teardown into a Close the owner calls on the capture thread. Close releases the platform objects and then drops the owner's reference. The destructor runs the same release once, guarded by platformReleased, for objects deleted without Close. Releasing clears queueEnable and takes the reader pointer under sampleLock. It then releases the reader outside the lock, because the reader's last release may wait on a callback that is waiting for that lock. After OnReadSample gives the lock back, it must use only its local copy of queueEnable, since the object may be gone by then. OnFlush has to stay lock-free, because it can be called from inside Flush.

The edge cases to handle are these. A nested call during Flush finds queueEnable already cleared, so it does not set rearmDue. A failing re-arm ends the loop. A null or failed sample still reaches the re-arm decision. The header needs the new fields, the constructor must initialize them, and the tests must switch from delete to Close.

Tests should pin down several things. A callback held after it has given the lock back, while the owner closes the object, keeps the object alive. The destructor then runs on the callback thread. A reader that answers ReadSample synchronously neither deadlocks nor recurses, and gets exactly one outstanding read. A synchronous answer during StreamStop's Flush does not hang. No read is issued after a stop.